The benchmark tool can time conversions and compare them against an earlier converter, but it cannot tell whether a run gets slower when the folder it writes into is crowded. The converter looks after its own files in the output folder, and that work must not grow with the folder's size. I want a way to run `bench_convert --folder ENTRIES FILE.doc...` that converts each document once in an empty folder and once in a folder holding that many other entries. It should report both timings, their ratio and a pass/fail verdict, with the earlier converter alongside when one is given.

Today parseOptions knows --lekvano, --earlier, --runs, --cpu-limit and --batch, plus the --walk modes. main prints its header and then goes straight into the per-file or batch groups that printSummary reports. Every measurement is about one document's conversion cost. None of them varies what sits next to the output. The converter's handling of its own files is being reworked: it holds a descriptor of the folder a file is named in, checks names with fstatat, and leftovers are judged by a mark that names the file's own name. So I want a number showing that a run's cost does not scale with the folder's entry count. This matters most if an older approach probably scanned the whole folder for leftovers.

I'll add a --folder ENTRIES option that takes a count and rejects anything below one. That also catches a non-numeric value, since atol gives 0 for it. When it is set, main runs a dedicated measurement for each file and returns early, skipping the usual table. It still prints the load average at the end and exits non-zero if any file failed. The usage text gets a line for this form, because users have to type the flag.

The measurement sets up two folders under the temporary directory, "empty" and "full", and copies the document into each as in.doc. Into "full" it creates the requested number of zero-length files, using fixed-width names like entry0000042. The converter is called with just the input path, so it writes in.rtf beside the input, the way the folder recipe works. That puts its leftover handling into the folder being measured. After every leg I remove in.rtf, so each run starts from the same folder state. With --earlier, both converters run in the same rounds, giving four legs per round instead of two.

The noise needs careful handling. Each round begins with sync(). The leg order rotates by the round number, so no converter or folder always runs first. Round zero is a warm-up and is discarded, which leaves exactly opt.runs rounds. For each converter I take the full/empty ratio within each round and then the median of those ratios. Dividing two medians would pair runs from different moments, while a ratio inside one round compares runs made under the same conditions. I also print the median wall and CPU times for each folder. The verdict against kMaxFolderRatio, set to 1.3, uses the CPU ratio rather than wall time, because wall time picks up disk and scheduler noise that has nothing to do with the converter.

Failures have to surface rather than produce a misleading ratio. If a folder cannot be created or the copy fails, the measurement stops. Filling the folder stops on the first open that fails. A child run that does not succeed ends the measurement, and main reports that file as FAILED in the folder row. Creating a large number of entries is slow, so the setup happens once per document, outside the timed rounds. The full folder is removed at the end, and the rest is left to the temporary directory's own cleanup. The child's output target is probably the same scratch file the other modes use; I should check what runChild does with that argument.

To check the work, I'll confirm that --folder 0 and --folder with a non-number are refused by parseOptions. I'll also confirm that a run with and without --earlier prints one line per converter with the round count equal to --runs. Finally, the verdict line must follow the CPU ratio against 1.3, and the empty and full folders must hold nothing but their inputs and entries between legs.